The script mode (`wirevane [options] HOST PORT`) only speaks plain TCP, so it cannot be used against TLS services. Users want a `--tls` mode that checks the server's certificate as curl does. It should accept their own CAs, pins, client certificates, SNI and ALPN. A bad option should stop the run before it connects.

Today ScriptOptions holds only plain-TCP settings such as verbose, timestamps and halfClose. ParseScriptArguments decodes hex up front so that bad input stops the run before it connects. I want TLS to follow the same rule. The header gets a `tls` flag plus a TlsClientOptions member taken from the tls header, and it is meaningful only when `tls` is set. I reuse that struct rather than copy its fields, so the session can pass it straight to the TLS layer. The parser checks pins and ALPN lists while it reads them, and the comment on ParseScriptArguments has to say so.

The parser records the first TLS-only option it sees. It should probably reject that option when `--tls` is absent, and that check still needs a look. `--sni` alone may be empty, meaning no name is sent. The session side needs its own changes: reading the TLS files before connecting, a handshake within the connect bound, close_notify before FIN, and exit code 6. Tests should pin down a malformed pin, an empty value other than for --sni, and a TLS-only option without `--tls`.